Building the clip tables costs more than it should. Every local minimum gets its own node in an ordered map and its own heap-allocated list of bounds, each new bound is placed by a sorted insert into that list, and the ring walks do a modulo for every neighbour lookup. On inputs with many minima this shows up as allocation churn and extra work before clipping even starts. I want table building to be cheaper in allocations and arithmetic. The clipper must still see exactly the same bounds, in exactly the same order, at each minimum.

Right now `TableBuilder` keeps a `std::map<double, std::vector<ClipEdge*>>` keyed by the height of each minimum. `AddBound` walks the bound, then puts its first edge into that minimum's vector with `std::upper_bound`, ordered by bottom x and then dx. Because it is an upper bound, a tied bound goes after the ones already there. `Finish` then moves each map entry into `tables_.minima` as a `LocalMinimum` that owns its own vector. `WorkingRing`, `AddContour` and the `at` lambda in `AddBound` all find neighbours with `% n`.

That means one map node and one vector per distinct minimum height, plus an insertion into the middle of a vector for every bound. All of this is only there to produce a grouping that can be worked out once, after every bound exists. The modulos run on every vertex, yet they only ever wrap at the two ends of the ring.

My plan is to push the first edge of every bound into one flat `ClipTables::bounds` vector as it is made. `Finish` then stable-sorts that vector by bottom y, then bottom x, then dx, and cuts it into runs of equal y. Each `LocalMinimum` becomes a `begin`/`end` index range into that vector. The stable sort is what keeps the tie rule: the old upper_bound insert kept tied bounds in the order they were created, and a stable sort does the same. I could keep the per-minimum vectors and only drop the map, but that still allocates once per minimum, and the sorted insert is quadratic within a crowded minimum. A single sort at the end is simpler and cheaper.

Grouping uses `==` on doubles, and the map used `<`. Both treat equal heights as one key, including 0.0 and -0.0, so the groups should come out the same. The new neighbour expressions wrap only at index 0 and at n − 1, so they give the same index as the modulo for any n ≥ 1. With a single vertex, both neighbours are the vertex itself, so `AddContour` finds no strict rise and adds no bound, just as before. The ascending order of `minima` now comes from the sort rather than from map order. Bounds are stored as pointers into `edges`, which the header says keeps a fixed capacity, so sorting the pointer vector is fine.

Other code has to follow. `LocalMinimum` loses its vector, the header needs `<cstddef>` for `std::size_t`, and the clipper's `InsertMinima` must loop over the index range into `tables_.bounds`. The map and `<map>` go away here. While in that area I am also trimming allocations on the clipper side. `FindCrossings` will assign ranks from a counter instead of keeping an `order_` vector, and it will skip the reordering step when there are fewer than two crossings. `FragmentStore` will reserve room up front based on the edge count.

A test should pin down several things. The bounds handed to the clipper at each minimum must come in the same order as before, including ties in bottom x and dx, where creation order must win. Minima at several heights must come out ascending, with the right ranges. Rings with flat runs, very short rings and contours of both types must still give the same clip results as before.